SharedReader, FileWriter and FileLock all own a single platform file handle, but each class has its own move constructor, move assignment and destructor. Those are written out again in the Windows and the POSIX source, so the same logic exists in six places. The copies already differ: the lock versions use a `release()` member, and the reader and writer versions use a local `close_handle` helper. This makes it easy for the platforms or the classes to drift apart. The ownership rules for a handle (close once, leave the moved-from object empty) should live in one place that all three classes share.

Today each platform source defines an anonymous-namespace `close_handle(std::intptr_t&)`. On Windows it calls `CloseHandle`, on POSIX it calls `::close`, both only when the handle is non-negative, and both then reset it to -1. Then SharedReader and FileWriter each spell out a move constructor that uses `std::exchange`, a move assignment guarded against self-assignment, and a destructor that closes. FileLock repeats the same pattern in both lock sources through its own `release()`. The behaviour is identical everywhere except for the OS call that closes the handle, and that is the only part that truly belongs per platform.

My plan is to move the ownership logic into a common shared piece, declared in a new `platform/file_handle.h`. The only platform hook it needs is a plain closing function. So I lift the helper out of the anonymous namespace, give it the external name `close_file_handle`, and keep its body the same: close if non-negative, then set to -1. Each platform file defines it once, and the shared header calls it. I could have kept per-class special members that call a public helper, but that still leaves six near-copies. A shared owner removes them.

Other pieces have to move in step. The header needs the declaration of `close_file_handle`. The three classes need their `handle_` and special members replaced by the shared owner, and each class header probably needs a look. FileLock's `release()` goes away, so any callers must be checked. The Windows lock code still hands over `h.release()` from its own RAII wrapper, and that stays. A test should check three things: a moved-from object closes nothing, move assignment closes the previous handle exactly once, and destruction closes the handle on both platforms.